The 1, 50 and 100 yen coins in the coin-counting exercise are hard to tell apart except by reading the numeral, because all three are silver-grey. Real coins also differ in other ways: 50, 100 and 500 yen have reeded edges while 1, 5 and 10 yen are smooth, and the coins differ in size. The coin pictures should show the reeded or smooth rim and keep the sizes in true proportion, so a learner can tell the silver coins apart at a glance. Tests should pin down both properties.

The coin pictures come from Coins::render, given a picture slot and an optional scale. Slot 0 to 3 is blank, then each denomination takes four turns, so the upright picture of 1, 5, 10, 50, 100 and 500 yen sits at slots 4, 8, 12, 16, 20 and 24. The existing tests check the numerals and value ordering. Nothing yet checks what sets the silver coins apart apart from their numerals, and edge texture and relative size are the cues real coins give.

For the rim I want a test that doesn't depend on exact pixels. I render the upright coin at scale 4.0 so single reeds are several pixels wide. Then I walk once round a circle centred at 41.5 in picture units, through the middle of the raised rim, in 721 steps of half a degree. At each step I classify the pixel as light when its HSV value is above 215 and count the light/dark changes. A reeded rim should give well over 100 changes. A smooth rim should give fewer than 6, which leaves room for a highlight or the odd antialiased pixel. The first step is not counted as a change. The rim radius is given separately for each coin in the data rows (28.6, 31.6, 33.8, 30.1, 32.5, 38.3), so the renderer's rim must actually lie at those radii. Otherwise the circle would fall on the face or the background.

For size, the three silver coins are 20.0, 21.0 and 22.6 mm. At the game's scale that is roughly 3 and 5 pixels of difference. Antialiased edges blur the measured widths, so I require at least 2 and at least 4, measured with widthAcross. I also check 500 yen (26.5 mm) against 1 yen on the same scale, within 2 pixels. That keeps every coin on one consistent scale rather than only getting the order right.

The renderer itself has to draw the reeding on 50, 100 and 500 yen and size each coin by its real diameter. It probably needs a look to make sure the raised rim of each coin sits where the data rows expect it.